The node cache ring does not survive a failed write cleanly. Unlinking an entry, moving one to the front, or purging the oldest node can leave the ring half-changed on disk, leave the in-memory subheader out of step with the file, or leave an entry unlinked but still counted. A purge can free a node's records while the index still names them. Insertion can also push the count above its bound, and the file is then refused at its next opening. Every ring change should either happen completely or leave disk and memory as they were. Records should be freed only once nothing names them.

Each ring operation now does its own sequence of reads and writes. `insert_mx_cache_ring` writes the new entry and then the old first entry. After that it changes the work record's subheader and saves it, and on a failed save it hand-reverts memory and the first entry. `delete_mx_cache_ring` is less careful. It sets `s.cache_next` or `s.cache_prev` in memory before the neighbour writes happen, and it returns -1 when the second write fails. That leaves the first neighbour rewritten on disk and the work record changed but unsaved, and the next save of the subheader would publish it. The move to front in the node-record code is a delete followed by an insert. If the insert fails, the entry is off the ring and counted off. The old comment in delete even works around that case.

Two more problems sit around the ring. `insert_mx_cache_ring` links first and purges afterwards while `cache_count > kMxCacheCountMax`. When a purge fails it breaks out, and the count stays above the bound. In `mx_cache_purge` the ring entry is unlinked first. Then the node and ring records are freed with `l_free_filespace64`, then the chain, and the index delete comes last. If that delete fails, the index still names freed space. `drop_entry` has a smaller version of the same problem: it frees the ring record before in-memory nodes stop naming it.

Patching each function's rollback by hand would copy the same fragile logic into three or four places. Instead I want one small edit object that covers a whole ring change. It reads each touched entry once and keeps a was/now pair for it. It edits the subheader in a local copy. On commit it writes only the entries that changed, then the subheader through a new `save_subheader_as`, which copies into the work record only after a successful write. If any write fails, it writes back the earlier ones in reverse order. An undo after a commit lets the purge roll the ring back when the index delete fails.

Unlinking and linking at the front then become two helpers over that object, with `newer_of`/`older_of` hiding whether a neighbour is the head. A move becomes unlink plus link in one commit, so there is no window where the entry is half gone. Entries are held in a vector with reserved room, because pointers into it are handed out. At most five entries are touched, and the limit is six.

Several edge cases need care. An empty ring has `cache_next` equal to the head. The entry may be the head, or it may already be first. A self-link, or prev equal to next when not at the head, means the ring is damaged. An entry that is no longer linked returns 0 from unlink. In a move, that case has to add the count back, because it was counted off already. For insertion I purge first, down to below the bound, with `>=`. The loop gives up only when a purge fails without lowering the count, so a failure leaves the new entry unlinked instead of the ring oversized. In the purge itself the order is: unlink and commit, then delete from the index (undo and report damage on failure), then forget the in-memory records, and only then free the node, ring, chain and dim-addr records through `mx_free_record` with their types. The node-record code has to drop its own move-to-front helper and call the new one. The header comments need rewriting as well.

Tests should inject a failure at each write of insert, delete, move and purge. After each one, the on-disk ring and the work-record subheader should match the state before the call exactly. A failed index delete should leave the node linked with its records intact. The count should never exceed the bound after an insert, even when a purge fails. Moving an already unlinked entry should leave the count correct.